The initdb command in quillmet-vellumd defines its own private exit codes: success is 0 and failure is 2. Other subcommands probably need the same values, and keeping separate copies per command means they can drift apart, so scripts could see different failure codes from different subcommands. I want every subcommand to use one shared definition of success and failure codes, and initdb's observable exit codes should stay exactly as they are.

At present `runInitDB` returns `kExitSuccess` (0) or `kExitFailure` (2), both constexprs declared in the anonymous namespace of this translation unit. It returns success early when the database already exists and again after ingestion. It returns failure when creating the parent directory fails, when `common::NewDB` fails, and when adding the `created_at` metadata fails. Because the constants are file-local, any other command that wants the same convention has to redeclare them, and nothing keeps those copies in agreement.

I plan to include the shared `cmd/quillmet-vellumd/cli/exit_status.h` header and qualify the returns as `cli::kExitSuccess` and `cli::kExitFailure`. Then I delete the local definitions so there is only one source of truth. Since this file sits in `quillmet::cmd`, a plain `cli::` qualifier should resolve to the nested namespace. The header must define success as 0 and failure as 2, or initdb's behaviour changes silently. That is the one thing I need to confirm, along with whether other commands still carry their own duplicates that should move over in the same way. Leaving the local names and aliasing them to the shared ones would also work, but it keeps a second name for the same concept for no benefit.

Tests should pin the numeric results. The case where the database already exists should return 0. A forced directory-creation failure, or a database open failure, should return 2. A full successful run should return 0.